The widget classes under ui/ still sit in namespaces that say nothing about where they live. The review panes are in `review`, which clashes with the domain `review` namespace. The shell's workspace view and pane mounting are in `app`. The elided label is in `app` too. Move each UI class into a namespace that matches its directory, so names stop colliding and code is easier to find. Update the benchmark so it keeps building against the moved classes.

Right now this benchmark builds `review::LearningsPaneView` and `review::TrendsPaneView`. It also refers to the learnings pane in the `FirstRowsPaint` event-filter helper, both in the constructor parameter and in the stored reference. That `review` namespace is shared with domain types such as `review::TrendMetric` and `review::Trends`. The shell's `WorkspaceView` and `mountPanes` live in `app`, and `ElidedLabel` is also in `app` even though its header is under ui/chrome. Directory and namespace disagree, so the same name can mean a widget or a domain type. I'm moving the UI types into `ui::<dir>` namespaces: `ui::review`, `ui::shell`, `ui::chrome`, `ui::editor` and so on. The domain `review` namespace stays as it is, which is why the trends tests keep `review::TrendMetric` unqualified while the pane and card types take the `ui::` prefix. Inside `ui::shell` a bare `publish::` could resolve to a sibling `ui::publish`, so panemounts has to write `::publish::Micropub` to reach the domain namespace.

In this file the work is mechanical: qualify the three uses of the learnings pane type and the one use of the trends pane type with `ui::review`. I'm also re-sorting the includes so the ui/review headers fall alphabetically after stallmeter.h and testutil.h, which matches what the other files get. I'm avoiding a using-declaration here because the benchmark names each type only a few times. Nothing about timing or painting changes. The check is that the benchmark and the mount and pane tests compile and still pass against the new namespaces. Any leftover `app::` or bare `review::` widget references elsewhere still need a sweep.